Tests and helpers still build SQL by pasting values into the statement text. The limbo test does this with the year it writes to Cfg. Every such statement should take its values as bound parameters instead, so the SQL text stays fixed and free of interpolated data.

LeaveCfgInLimbo passes two statements to the peer helper's "twophase-sql" mode, and each has the year spliced in with arg(). The peer runs them as given in one joined transaction across the main and outside databases. It then dies between the commit phases, and the test expects one limbo transaction. To bind the year, the peer needs it as a separate argument. Its usage becomes MAIN OTHER SQL-MAIN SQL-OTHER VALUE, with an optional STEP DATABASE pair after that. It binds VALUE to :v in both statements, and the argc checks and step/database indices each shift by one.

I write both statements with :v and pass QString::number(year) as the value. The optional at list still comes after the value, which matches the peer's new argument order.

The edge case is argument order. If the value sat after the step pair, its index would depend on whether the optional pair was given. The test should keep checking for CrashExit and exactly one limbo entry, now with the year bound.